Fraction formats break on large values that have no whole-number part, or that have a wide denominator. For example, "?/???" applied to 123456789012345 or "#########/#########" applied to 1e12 drives the numerator past what integer arithmetic can hold, and the output is garbage. Such values should instead show the same general text we already use for huge magnitudes, such as "1.23456789E+14" and "1E+12". Fraction output for ordinary values must stay unchanged.

Right now RenderFraction falls back to AppendGeneralText only when the magnitude reaches MaxFractionValue (1e15). Below that limit, the value goes straight into the fraction step. Without a whole part (no "#"), the fractional piece `part` is the entire magnitude. With a fixed denominator it is multiplied by fixedDenominator and passed to llround. Otherwise BestFraction searches up to a maxDenominator of as much as 999999999. Then 1e12 × 999999999 is around 1e21 and 1.2e14 × 999 is around 1.2e17. Those numerators overflow std::int64_t, or are on their way to it.

A magnitude cap alone cannot fix this, because the safe size depends on the denominator. So I'll work out maxDenominator before the guard: the fixed denominator if there is one, otherwise the placeholder-derived bound. I'll also split the whole and fractional parts before the guard. Then I can fall back whenever (part + 1) × maxDenominator reaches a numerator ceiling. I'm choosing 1e17, which leaves headroom below the int64 limit. The "+ 1" covers rounding a numerator up to the denominator, which then carries into the whole part. It also covers the case where `part` is near zero but the denominator itself is large. Because maxDenominator is now computed once, the BestFraction branch just reuses it. With a whole part, `part` is below 1, so the new check only trips for absurd denominators. Normal formats are unaffected.

Tests should cover a no-whole-part format with a value under 1e15 that still overflows ("?/???" at 123456789012345), the nine-placeholder case at 1e12, and "# ?/8" at 2e15 to confirm the existing magnitude fallback still holds.